Several benchmark programs each carry their own private copies of the same small helpers: copying a file (with an optional sync before close), converting a steady_clock duration to seconds, and reading peak resident memory from /proc/self/status. The copies are identical and can drift apart. The benchmarks should share one definition of these helpers so they measure the same way and have fewer places to fix.

This benchmark file defines CopyFile, Seconds and PeakResidentKiB in its anonymous namespace. CopyFile opens the source with platform::File::OpenRead and the destination with CreateTruncate, copies the size reported by Size() with platform::CopyRange, optionally calls Sync, and returns the result of Close. Seconds returns a duration as a double count of seconds. PeakResidentKiB scans /proc/self/status for the line beginning "VmHWM:", parses what follows, and returns 0 if no such line is found. Two sibling benchmarks carry identical copies: one has CopyFile and Seconds, the other has PeakResidentKiB. I move all three into a shared bench support header under the bench namespace and delete the local copies.

I want to leave the call sites alone, including CopyTree and the timing and memory reporting. So in each file I put using-declarations for the helpers I need inside the existing anonymous namespace, and unqualified calls keep resolving. I keep the behaviour exactly the same, including the early false returns and the 0 fallback, so the numbers stay comparable with earlier runs. The shared header has to bring in the platform file_io declarations and the stream includes these functions used. It probably should not make PeakResidentKiB Linux-only at compile time. Each benchmark should still build and link, which probably means inline definitions or a small library target. A quick check that CopyFile produces a byte-identical file, with and without sync, would pin down the behaviour.